The fault-injection tests for the backup browser each build their own window harness. They open the browser, find its top-level window, pick an hour, click archive rows and trigger menu entries, and they hand-write store folders and details.ini files. Other test files repeat the same code. These tests should use the shared browser fixture and store builder, so the scaffolding has one home. They also need to keep compiling against the moved log-maintenance header. The cleanup test should also prove that every other entry in the log folder is removed, not only that the stuck file stays.

Today the Faults fixture derives straight from ::testing::Test and does everything itself. SetUp builds the archive "arch" under the 09-00 hour by hand: it makes the copy folders, writes a.txt and the 256 KiB sub/big.bin, and writes a details.ini whose SourceDir, DestinationDir, Computer, WindowsUser and NowStamp fields are spelled out inline. openOnHour calls rnx->ExecuteSupportCenter with "RNXRUN_BR" and scans QApplication::topLevelWidgets for a visible frmBackUpRestoreA. It then forces lstTime to index 0 and emits activated. selectArchive clicks rows until SelectedDestinationDir is non-empty, and trigger clears the prompt boxes and fires a QAction by name. The hour path is assembled from inst.store(), GetMachineName() and today's date. The Hostile tests and the browser window tests carry near-identical copies of all of this.

I plan to make Faults a BrowserFixture, the shared fixture that the other browser tests are moving to. It supplies inst, a store builder, open(), pickHour by name, select by destination, clearAndTrigger, boxes() and a TearDown that closes the window. The hand-written archive becomes one store.archive call with the source folder and the two files. The hour path becomes store.hour("09-00"). That removes the local TearDown, the rnx and window members, and the Qt includes this file no longer needs directly (QAction, QComboBox, QListView, QTest). I keep QApplication.

Selecting by destination is better than "click until something is selected". The old loop stops at whichever row happens to select first. With arch2 also present in the hour, that only works by ordering luck. Passing hour + "/arch/copy" names the archive the restore test means. Picking the hour by its text "09-00" instead of index 0 likewise stops depending on there being exactly one hour or on its sort position. The restore test's second clearAndTrigger still clears the boxes before checking that boxes().back() reads "Done...", as before.

The build also moves under these tests. MaintainceLogs.h now lives under maintenance/core. ClearLogFiles and ClearTempFiles are called with a FileSystemObject passed in, so the cleanup test constructs one locally and hands it to both. The CommonHelpers include goes. I include platform/ComputerName.h and platform/Paths.h, which probably now carry what that header used to provide. I should check that nothing else in this file still leans on CommonHelpers. I also need to check that BrowserFixture's store builder writes a details.ini the window reads the same way the hand-written one did. The deletion test asserts that the message names big.bin and that nothing outside the store changes, so a different layout would break it quietly.

The cleanup test today only checks that stuck.log survives and that the temp file afterwards is gone. It never shows that deletion in the log folder kept going past the failure. I add two sibling folders, a-first and z-last, each with an inner/x.log. Their names sort before and after "old", so a walk in either order meets one of them after the stuck file. The test then expects other.log, a-first and z-last to be gone, with the failing name in the message.

The Undeletable skip paths stay as they are. If the file system cannot make a file undeletable, the test skips before any assertion. The FileSizeLimit scope in the restore test still wraps only the first trigger, so the retry runs with room again.